Regenerating the print template (datosimpresion) is not atomic. If the connection drops after the old rows are deleted but before every line is written, the table is left half-filled. It is then never rebuilt, and tickets print incomplete. The rebuild should either finish completely or leave no trace.

CrearDatosImpresion starts by deleting everything in datosimpresion. It then reads opciones and the fixed texts and writes the template one line at a time with insertLine, ending at line 14 with either the thanks text or observacionesticket. Every statement runs on its own. So a loss partway through leaves some lines in place, and the next start-up probably sees a template that exists and never writes it again. The same problem is being handled around the start-up elsewhere: steps that meet a loss get run again.

I'll wrap the whole body in a Transaction on the same Connection and commit after the last insertLine. If the work is cut, the transaction never commits and the delete rolls back with it. Either the old template survives or the new one is complete. I assume Transaction rolls back on destruction when commit was not reached, but that needs a look. It is simpler than checking line counts afterwards. A test should cut the connection after a few inserts and check that the table holds its previous contents, not a partial set.